Price edits made directly in the article grid leave no trace today. When someone changes an article's price and posts the grid, the new value is saved and other tills are told to reload, but nothing records who changed which article from what price to what. An owner reviewing the audit journal needs every grid price change named there, with the article code and the old and new price, written together with the save so that a journal entry never exists without its edit, and no edit without its entry.

Today RecordTableModel::post submits all pending rows inside a transaction and then announces the table through ChangeNotifier. Before that, checkPending walks the rows: pending inserts and deletes go through their own checks, and for a dirty row it builds the edited record from storedRow and the edits and runs m_rules.checkBeforePost on it. The old record and the new one are both in hand at that point, but the comparison is thrown away, so a price change is invisible after the post.

I'll keep the edited record in a local, and after the rules accept it, compare its "cena" with the stored one. That applies only to the ARTIKLI table, and only if both records actually have a "cena" field. I compare through Money's units, not raw doubles, so a float round-trip that doesn't move the price in real money is not reported. Each change is noted as the trimmed sifra with the before and after text. The collected list is cleared at the start of checkPending so an earlier refused or repeated post doesn't leak stale entries. In post, after submitAll succeeds and before the announce, a single PriceChange entry with the notes joined by "; " goes into the same transaction via DB_TRY. A journal failure then undoes the submit.

The goods-receipt import builds the same "sifra: old -> new" text, so both journal paths should read the same way. Tests should show that an ARTIKLI price edit posts one journal row with the right text, that a non-price edit or an edit to another table writes none, that a sub-unit change is ignored, and that a failed journal append rolls the edit back.